The StoppableDialogs tests check the same thing twice: one scripted test fakes a Yes that arrives after the stop, and the next test shows that a real open question box closes and answers No. The duplicate should go, so each rule has one clear test.

Today AnAnswerThatComesAfterTheStopIsNo has ScriptedDialogs answer Yes and calls dialogs.stop() from its whileAsking hook. It then expects askYesNo to return false. The test right after it, TheStopClosesAnOpenQuestion, drives a real QtUserDialogs box that is open when the stop comes, and expects the box to close with a No. That covers the case that matters, an answer that is still pending when the stop arrives, with a real dialog rather than a hook that says "stop mid-question". The scripted version adds little beyond it, so I am dropping it rather than keeping both.

The other rules stay pinned: OnceStoppedNothingIsShownAndEveryQuestionIsNo still checks that nothing is shown after a stop. whileAsking may now have no users in the tests, so it needs a look. I am also applying the project's formatting to the other touched files, which only reorders includes, rewraps lines and realigns trailing comments.